Every field declaration in the record layouts ends with a trailing 0 that carries no information, and a context-tagged field has to state its tag number twice: once in the type test and again in a separate tagging call. This is noise and invites mismatches. Field declarations should take only what matters (member, name, type test, presence) and state each tag once, with decoding unchanged.

In RPBKDF2_params::layout() each R_FIELD call passes the member, its name, a Universal type test, a Presence value, and then a literal 0. In every layout I am touching that last argument is 0, even in RSignerInfo, where the context-tagged fields carry their real tag in both Context(n) and a chained .tagged(Tagging::kImplicitSet, n). So the trailing argument probably holds no per-field meaning, and the tagging setup repeats itself. I am dropping the argument from R_FIELD and letting one type-test value express implicit SET tagging together with its tag number. A default value on the macro parameter would also compile, but it would leave two ways to write the same field.

In this file the change is small. The five fields lose their trailing 0. The chained .defaultWhenAbsent on m_prf stays, and so do the presence values, the field order and the layout that follows. The macro change breaks every caller, so I must update every R_FIELD in the project, including multi-line calls like the one in RKEKRecipientInfo, and check that no caller passed a non-zero value there. Tests should show that decoding PBKDF2 parameters still works: a missing prf still gets the default, and records with signedAttrs and unsignedAttrs still decode the same way.